A rename in the library that is held by a share that stops answering does not behave the way the tests expect. A rename writes its record first and makes no new file before it. So once it is held at the call that makes that record visible, it should finish when the share answers, as a delete whose design had gone does, and should not be undone. The tests should state this: no "given up before its record" cases for rename, and a caption-edit cancel test that really holds the rename before anything is made.

The stuck-share test runs each library command against a share held at one named call. The operator then either cancels or waits until told not ready. For every case except one it expects the share to end up exactly as it was. The exception is a delete whose design had gone, held at "unlink", which it expects to be finished. The rename case held at "rename" is still listed as not finished, so the test expects that rename to be undone. That no longer fits how a rename works: its record comes first, and the held "rename" call is the one that makes the record visible. By then the change is committed, and it should be carried through, not rolled back.

So I flip that case's fourth field, which marks a case as finished. It becomes {Command::Rename, "rename", 1, true, true}, matching the delete-unlink entry. I also extend the comment above the test so it names both exceptions: a delete whose design had gone, and a rename held at the call that makes its record visible. The neighbouring {Command::Rename, "create", 1, false, true} case stays as it is. Holding at "create" stops the rename while it writes its record, which is before anything is made, so an undone or untouched share is still right there.

The second test sorts commands given up before and after their record. Its rename cases include two with afterRecord false, for cancel and for wait. A rename has nothing it writes before its record, so there is no point at which it can be held before the record yet after starting. Those two cases cannot be reached, and I drop them instead of trying to fake a hold point. I keep the two rename cases after the record, plus the paste and delete ones. I update the parenthetical in the comment so it says that a delete or a rename writes no new file before its record.

The caption-edit test has the same problem. It cancels a rename from its box and expects the old name kept. It currently holds at "rename", which under the new ordering is after the record, so the rename would go on and the old caption would not survive. To keep what the test means, a cancel before anything is made, I hold at "create", the record write. I add a one-line comment saying so, so nobody later moves it back to "rename" thinking that is the natural point.

One edge case needs a look rather than an assumption. I should check that the rename implementation really does treat the "rename" call as the point of no return. If the record is only made visible by some later call, then holding at "rename" might still leave the share half-changed, and flipping the expectation would hide that. The background save work, which reports a pair whose hidden files vanished while held as not written, points to the same split between before and after the record. I leave that to its own tests.

What the tests must pin down is this. A rename held at "rename" is finished once the share answers, with no hidden or half file, whether the operator cancels or waits. A rename held at "create" leaves the share byte for byte as it was. A caption edit cancelled during its record write keeps the old name.